The simulated folder-link fiscal device in the tests cannot model a program that takes a request out of the folder at once but prints it only much later, while it goes on answering other requests. The fault matrix needs this case so it can check how the driver behaves when a receipt's answer arrives after the driver has stopped waiting. The test should decide exactly when the late print happens.

At present LinkDevice::Take checks the fault for the request. A silent fault removes the file and does nothing. Otherwise the request stays in the folder for fault.printMs through endpoint_.Pause, and then the device writes a scripted, faulty or modelled answer. Every answer is tied to that request's own thread of handling, so the device cannot pull a request out, leave it unprinted, and print it later when the test asks. I am adding a held flag to LinkFault. When it is set, Take removes the file, stores the request in held_ under mutex_, and calls an onHeld_ callback so the test knows the request has been taken. I copy the callback while holding the lock and call it after releasing the lock, so a callback that calls back into the device does not deadlock. PrintHeld swaps the request out under the lock and returns false if none is held. Otherwise it builds the answer the way a normal type-letter request would, writes it to "Odgovor/V…", and updates answeredAt_. Holding reports whether a request is still waiting.

ComTradeDevice gets the same three calls, holding only receipt "2" together with its data files. Tests should check that other requests are still answered while one is held, that PrintHeld writes the answer only once, and that a second call returns false.